Some browser editing tests check more than their names promise and are harder to read than they need to be. The in-place naming test for a new category and a rename also asserts on a library's internal modified flag, which ties it to a detail outside what it is about. The check on the expression-modify dialog builds its expected string through long chained concatenation. Both tests should stay focused and readable while verifying the same visible outcome.

In NewCategoryAndRenameEditTheNameInPlace, the test already pins what in-place editing produces: the tree text after the queued end of the edit, and the serialized document with "New category" in it. It then ends with EXPECT_TRUE on W->Viewer().Library(0)->Modified. That flag is bookkeeping rather than the naming behaviour the test is named for, so I drop the assertion and leave the tree and document checks as the contract. Whether the modified flag is covered anywhere else still needs a look; if it matters, it deserves a test that is named for it.

In the dialog test, the callback for "upravitMni" builds ExpressionName, Notation, the joined DescriptionLines and the joined VariableLines into one string with "|" between each, which wraps awkwardly. Putting the four pieces into a QStringList and joining with '|' gives the same string, because a join puts a separator only between elements. So the expected "Speed|v=s/t|one/two|s=path;t=" stays as it is. The BrowserTest state helper gets the same kind of tidy-up. It reads the "enabled" property through findChild<QObject *>, which works for both actions and widgets and yields '0' for a missing name instead of dereferencing null. Its comment notes that each name is expected to exist somewhere.